When printing items in a test or homework, the item loaded for the print is let go afterward. If the server post made as that item loaded failed, its result is lost, because nothing is left to post it again. An item whose result the server lacks should stay held, so that the next move, the hand-in, or closing can post it again.

In the restore step after a print, when the index is the one loaded for the print and m_loaded is set, the code keeps the printed review state through keepPrintedState and then calls letGo, which drops the loaded item along with its display and file. In test or homework mode an item is posted as it loads. If that post failed, m_loaded still carries an UnpostedResult other than NoUnpostedResult, and letGo discards it. The result never reaches the server. I plan to move m_loaded into panel.ItemProblems at that index before letGo, because that slot is probably where the normal move, hand-in and close paths look for unposted results. This is better than trying a new post inside the print step.

The move happens only in test or homework mode, only when a result is unposted, only when the index is within ItemProblems, and only when the slot is empty. An occupied slot is never overwritten. If the panel is showing this very problem, I first clear the display and call showProblem with nulls, so the panel does not point at a moved object. I clear SaidAs and the decoded pictures to free memory, as the held branch already does with SaidAs. The package moves too when its slot exists and is empty, which leaves letGo with less to drop. A test should print an item whose load-time post failed and then check that the hand-in still posts that item's result.